When a user picks where the registration file is kept, any path is accepted today. If the path is a device such as /dev/null, a FIFO or a directory, reading the file can hang. If it is a read-only file or sits in a folder that can't be written, every departure fails to save. The choice should be refused at the point of choosing, with a plain Danish message that explains why.

I want one check, usableLocation, declared in settings/file_location.h, that takes the chosen path and returns an Outcome: ok, or an error text the dialog can show. It refuses anything that exists but is not a regular file ("… er ikke en almindelig fil."). That covers devices and directories, and it rules out FIFOs without opening them, since opening one would block. For a file that does not exist yet, the containing directory must accept new files ("Der kan ikke gemmes filer i mappen …"). For an existing regular file, it must be writable ("Der kan ikke skrives i filen …"). A permission-bit check won't do for root. I should probably test writability by actually opening the file for append, or by creating a file in the folder. Where the picker and the settings dialog call this check still needs a look.

The test is POSIX-only because it uses real special paths. /dev/null and a temporary directory cover "not regular". /proc refuses new files even for root. /proc/sys/kernel/osrelease is read-only even for root. A fresh name inside the temporary directory has to pass with no refusal. The test pins the exact message texts, with the path quoted inside them.